Converting a whole MP3 (and probably other coded sound with priming and padding) is treated as not having reached the end of its input. The length noted for the file counts samples the decoder drops, so the decoded sound always stops short. A full conversion of such a source should count as complete.

InputStep gives the slack allowed between the input's noted end (FileEnd) and what actually decodes. For pictures, that slack is one frame, from the stream's rate, or longer when the last picture is held. For sound, it is one coded block: frame_size, or 1024 when that is unknown, rescaled to microseconds, and 0 when there is no sample rate. But the length the container notes for lossy sound includes the coder's priming at the start and its padding at the end. The decoder discards both, and the last block may also fall short. One block of slack is therefore too tight, and a whole MP3 comes up short of the noted end.

I could try reading the exact priming and padding counts from the codec parameters. They are probably not filled in reliably for every source, though, so I prefer a fixed bound of three blocks: one for priming, one for padding, one for the last block. The zero-rate case and the picture side stay as they are. The bound must stay small enough not to mask truly short output. I want tests that convert an MP3 whole into WAV and into Ogg and see the run finish. The trimmed-length checks should keep their tight tolerances.